While the main context's save is still waiting in the writer context, reads through the writer use the pushed snapshot of each updated row. That hides other columns a worker has since saved, and it brings back rows a worker has deleted. Fetches, counts and fault refreshes should show the pending edits laid over the row as it is stored now. A row deleted meanwhile should stay deleted. Merged updates should also move faulted objects between loaded to-many lists. Registering many faults should cost less memory, and permanent IDs should be assigned in the order given.

Today viewRow answers for a pushed Update by copying the entry's full values and keeping the original opt. viewRows does the same: it evaluates the predicate against entry->values, and for pushed entries whose stored rows did not match, it appends entry->values for any non-delete kind. An update therefore acts as a whole-row replacement. Suppose main renames an item and saves into the writer, and before the writer saves, a worker sets tagsString directly. Main then still sees the old tagsString, because the snapshot carries every column. If the worker deletes the row instead, the snapshot brings it back. overlayPushed already applies only the changedAttributes and changedRelationships bits, so the correct rule exists; the view paths just do not use it.

I'll move that bit-masked overlay onto ChangeEntry as applyTo, so overlayPushed, viewRow and viewRows share one rule. An insert replaces the row, an update touches only its changed columns, and a delete leaves the row alone. In viewRow I read the stored row and apply the entry only if the row still exists, so a missing row reads as gone. I keep pushedMutex_ held across the read so the entry pointer stays valid. viewRows needs more care. Stored rows that matched the query get the overlay and are checked by the predicate again. Updates whose stored rows did not match may match once overlaid, so I collect their IDs, read those rows with a SELF IN predicate, overlay them, and evaluate. Rows deleted meanwhile simply never come back. Inserts are still taken as they are.

On the save side, postDidSave should report an Update as deleted when its row is absent from the saved rows, because another writer removed it first. On merge, updates used to reach only registered, loaded objects, and inserts only unregistered ones. A fault that changed owner stayed in the old owner's loaded to-many list. I'll route both kinds through one mergeRow. A loaded object gets applyRow. Otherwise I drop the object from any old owner's loaded list whose key no longer matches, and add it to the new owner's loaded list, registering and loading the object only when a list needs it. mergeRow also ignores IDs that are not stored in this coordinator's store and model. I'll factor that check out as isStored and reuse it in objectWithID, where it also rejects null IDs.

For memory, registerObject sizes values_ and members_ eagerly for every fault. I'll size values_ only on insert, when a gone row is faulted, or in load. In load, the size is left alone when it already fits, so the row's values stay shared until the first edit. members_ is allocated on the first setMembers. That makes every access to members_ go through a bounds-checked loadedMembers, so setTarget, toMany, prefetch and mergeChanges all need updating. insert should mark only to-many relationships as known-empty, not to-one ones.

obtainPermanentIDs groups objects by entity through a QHash, so the order is arbitrary. I'll use a vector of groups, found by linear scan, which keeps entities and keys in the given order. Duplicates are handled by skipping objects that are no longer temporary, and the key reserved for a repeat is left unused.

Tests should pin down these cases while main's save waits in the writer. After a worker sets another column, a fetch on that column returns main's renamed item, and a refresh shows both values. After saving through, the stored row holds both edits. A worker's delete keeps the item out of fetches, counts and existingObjectWithID.